The MPE golden-output test renders its scene once, in whatever form the voice filter happens to compute, and compares the result against a single recording. The filter's multiply-adds can now run fused, where the processor has FMA, or unfused. The test should check both forms the machine can run. The fused form should match the recording to within its last bits. The unfused form should stay close to the recording within a looser bound. The recorded values should be brought up to date with the fused output. This way a regression in either path is caught, on every machine.

Right now the MPE scene test walks voicescenes::scenes(), renders each scene that plays MPE through ProcessorPlayer, and calls expectRecorded against mpeGolden. The tolerance is fixed at 1e-6 of the scene's peak. Which filter form runs depends on how FilterHandler is built. Filters now take their fused flag from fusesByDefault(), which is on only where processorHasFma() is true. So the same test exercises different arithmetic on different machines, and only one of the two paths is ever checked on a given box. The stored values also need to be re-recorded from the fused form. They move only in the last few digits, consistent with single rounding at each filter step.

I want to loop over voicegolden::filterForms(). That gives true and false when the processor has FMA, and false alone otherwise. For each form I set FilterHandler::fuseByDefault before rendering, so every filter the player builds picks up that form. Setting the default is better than reaching into each voice's FilterHandler and calling useFma. The scene renderer constructs its own voices, and the default is the only handle the test has from outside. Because the default is process-wide state, a FilterFormRestore object turns fusing back on when the test ends. fuseByDefault(true) still respects processorHasFma(), so restoring on a machine without FMA is harmless. A SCOPED_TRACE naming the form tells the reader which pass failed.

The tolerance has to differ by form. The fused form should reproduce the recording to 1e-6 of peak. The unfused form rounds twice at each filter step, and those differences add up through the feedback. It gets 1e-4 of peak, which is −80 dB, with margin against the roughly −92 dB gap the scenes show. expectRecorded gains a tolerance parameter that defaults to 1e-6, so other callers keep their current behaviour. On a machine without FMA, the only pass is unfused and uses the looser bound. That is correct, because the recording comes from the fused form.

The test should pin down a few things. Both forms run wherever FMA exists. Each form meets its own bound. At least one scene actually plays, so `played` stays counted across both passes, and the EXPECT_GT check still guards against an empty scene list. The default filter form must also be restored afterwards, so later tests in the same process are not rendered in the unfused form.